The comment above the segment-column predicate describes how the segment rows' cell borders are laid out, not what the predicate checks. That makes both functions harder to read and maintain. Each comment should describe the function it sits on.

SegmentsShareColumns returns true exactly when lastColumn is 5, which means the table has one column between the first and last for each of R, c and θ. Those are Heron's a, b, c. The comment above it today explains how borders are chosen for 弓形, the area, R, c and θ. That is SegmentBorders' job, and SegmentBorders has no comment of its own. So a reader sees a border comment sitting on a boolean predicate. I'll give the predicate a short comment saying what it tests, and move the border description down onto SegmentBorders.

While moving it, I'll reword the parenthetical "where the table has three (Heron)" so it leans on the predicate: "where the table has them". I'll also say the fallback 3:3:4 split is of the width between the first and last columns, which matches how SegmentBorders computes width from grid.x(1) to grid.x(lastColumn - 1). Only comments change, so behaviour stays the same and no test is needed.